The simulated unit always answers a fresh programming-mode request, even once it is already in its loader. A real unit that has not been reset does not do that, so the flasher's behaviour in that situation cannot be exercised against the simulator today. A command-line switch on the simulator should make it ignore new programming-mode requests once in the loader. Without the switch it should behave as it does now.

The simulator's main builds a set of QCommandLineOption objects (raw-reply, empty, silent, password, refuse, and others), registers them all in one loop, and then pushes the parsed values into the unit object before it runs. Nothing configures how the unit reacts to a second programming-mode request while already in the loader, so it always answers. That hides any path in the flasher where it re-requests programming mode from a unit that was never reset. I'll add a boolean option named handshake-once with a help text that explains the "not reset" scenario. It goes into the registration list next to rawReply, since both concern the handshake.

On the unit I'll call setAnswersHandshakeInLoader(!parser.isSet(handshakeOnce)). Framing the setter positively keeps the default (answering) matching today's behaviour, and the flag only negates it. The call goes right after setTiming and before eraseMemory and setSilent. The setter itself still has to be added to the unit class: a member defaulting to true, checked where the handshake request is handled while in loader state. A test should cover both settings. By default, a repeated request in the loader still gets a reply. With the option set, the unit stays quiet, and the first handshake out of normal mode still works.